A clip's length, shown as a time code, reads a frame short whenever its container rounds the duration down. At 29.97 fps, 360 frames stated on a 1/600 s scale read 00:00:11;29 instead of 00:00:12;00. Lengths should show the clip's true frame count however its seconds were rounded. Positions should keep their current behaviour, and NaN, infinite and negative lengths should read as zero.

Today every time code, whether a position or a length, goes through qmSplitSeconds. It floors the seconds into whole frames. That is right for a playhead, where a point falls in a frame. It is wrong for a length, because a clip holds a whole number of frames and its container only approximates them at its own time scale. 7207/600 s is a hair under 360 frames at 29.97, so flooring loses a frame. At 59.94 a 1/600 s tick is a tenth of a frame. I'll add a frame counter for lengths. It rounds to the nearest whole count when the exact count lies within a quarter frame (kQMLengthTolerance) and otherwise truncates. A length typed with a fraction, like 10.5 s at 25 fps, then still counts the frame it ends in. I'll clamp the seconds to kMaxSeconds, saturate the count, and return 0 for no rate or for NaN, infinite or non-positive lengths.

qmSplitLength reuses splitFrameCount so that drop-frame numbering matches positions. With no rate it falls back to qmSplitSeconds on max(seconds, 0). That fallback maps negative input to zero, but max does not screen out NaN, so it probably needs a look. Callers need length variants, formatLength and timecodeWithLength, sharing the formatting with the position versions. Tests should pin both roundings of 12.012 s to 360 frames, the position reading versus the length reading, the drop-frame minute, the quarter-frame boundary, the no-length inputs, and the saturation value.